The regulators tab has no place to record which regulator model is fitted, so the printed chart cannot say it. Users need to enter the regulator model on that tab. It should be stored with the chart, appear on the printed PDF, and typing it should mark the chart as changed.

Today TabReguladores holds one row per span, each with a fitted check, a set pressure and a span label. A RegulatorTabPresenter applies these to the pivot. Nothing on the tab carries a model name. The print tab already has presenter logic for the sign-off names, and those reach the chart's signoff record and the PDF. The regulator model probably belongs in that same record (chartSignoff().regulatorModel). So I give the tab a PrintTabPresenter built on the same workbench rather than growing RegulatorTabPresenter, which deals only with per-span regulators. I also add a txtModeloRegulador line edit below the scroll area.

On textEdited, I call setRegulatorModel and emit changed() only when it reports a real change. updateData refills the box from regulatorModel(), so switching charts shows the right model. Using textEdited instead of textChanged keeps that refill from marking the chart dirty. The header needs the presenter include and a QLineEdit forward declaration. A test should type into the box and check three things: the signoff field, chartChanged(), and that the text appears in the saved PDF.